The dump function and the DOCX reader entry points in the tagloom namespaces are named in lowerCamelCase (dumpDocument, readDocxDocument). Other free functions nearby, such as OpenDocument, RunDump and QuotedText, use UpperCamelCase. Rename these two to match, and update every caller so the project still builds.

This file is the DOCX fuzz target. It builds PackageLimits, calls tagloom::docx::readDocxDocument with the bytes, "fuzz.docx" and those limits, runs the local check on the document, and ignores SourceError. check walks the paragraphs, traps when the position does not equal characterCount(), and finishes by calling tagloom::dumpDocument. The only problem is the naming. Both functions are being renamed to UpperCamelCase in their headers, including both readDocxDocument overloads, and the fuzzing helpers (checkDocument, readDocInput, and probably readDocDocument) are being renamed too. This target will not compile until its two calls follow.

Renaming is better than keeping the old names as forwarding aliases, because aliases would leave two spellings in use indefinitely. The local check and the anonymous namespace belong to this file only, so I leave them alone. Other callers also have to change: the CLI RunDump, the golden-dump and corpus tests, the docx content tests, the stored-document test and the both-formats test. Any remaining callers still need a search. Behaviour stays the same, so the existing golden dumps still hold, and building the whole project proves the rename is complete.